When a lump is split off a body, the new body's faces, edges and vertices get fresh identifiers. Their attributes and groups already move with them. Anyone holding identifiers loses track of entities that have only moved. Moved entities should keep their identifiers, and the new body's other identifiers must not collide with them.

Today CreateBody takes only a shape and a partition. It passes BuildBodyRecord nothing to carry, so every sub-entity of the new body gets a new identifier. The split path in ApplyResult calls CreateBody for each piece. Under Carry::Move that path already hands over attributes and group memberships, but the identifiers are lost. I'll add an optional `identifiersOf` body tag. When it is set, I locate it, reject anything that is not a Body, and build a carry function. The function looks up each sub-shape in the source's shapeToTag and returns that entity's identifier. The counter for new identifiers starts at the source's nextIdentifier, so the body's own identifier and any uncarried edges cannot clash with carried ones.

I hold the source as a BodyPtr because `p->Change()` may replace partition state, and the record must survive until the carry function runs. ApplyResult passes `apply.body` only for Move. The header comment and the Apply comment need updating. One test should build a sheet from one face of a block and check that the face keeps its identifier, that the six identifiers are all distinct, and that passing a face tag returns 0. Another should check that the faces of a disjoined lump keep their identifiers.